The name index's quick "may this name be here?" filter assumes std::size_t is 64 bits wide. Its slot comes from shifting the name hash right by a fixed amount sized for 64 bits. Where std::size_t is 32 bits, that shift is wider than the value, so the filter's behaviour is undefined and it can wrongly report that a stored name is absent. The filter should pick its slot the same way on every platform. Map lookups must stay as fast as they are now.

Today NameHash has one entry point, operator(). It mixes the name into a 64-bit value and returns hash ^ (hash >> 32) cast to std::size_t. Both the constructor's filter fill and MayHold call NameHash{}(key) and shift the result right by kFilterShift, which is 64 - kFilterBits, so 44. On a 64-bit size_t that takes the top 20 bits, as intended. On a 32-bit size_t the cast has already dropped the upper half, and a 44-bit shift of a 32-bit value is undefined. The filter then breaks exactly where it is meant to save work.

I will split the mixing into a static Bits function that returns the full std::uint64_t. Both filter sites will use Bits directly. operator() will just narrow the result of Bits for the unordered_map. The obvious shortcut is to widen operator()'s return type or mark it noexcept, but I want to avoid both. operator() has to stay non-noexcept: the existing comment says libstdc++ then stores each entry's hash next to it and does not rehash names during lookups, which matters for full-size updates. Bits is not the map's hasher, so it can be noexcept without any effect on that. Because the top 32 bits of hash ^ (hash >> 32) equal those of hash, the filter takes its slot straight from the mixed bits. I will also add a static_assert that kFilterShift is above zero and below the bit width of Bits' return type, so a later change to kFilterBits cannot bring the bad shift back.

A test should check that every name the index is built from gives MayHold true and is found by Find, ideally in a 32-bit build as well. The filter vector has 1 << kFilterBits slots, so every index fits in std::size_t on both widths.